When a first download of the ASR models is cut short, the bundles can end up complete while the vocabulary file is missing, half written or unreadable. Today loading then fails, and the only way out is a forced full download. An empty vocabulary is worse: it loads and turns every transcription into silent empty text that looks like success. Loading should fetch a missing or damaged vocabulary once more, fetching nothing else, and should refuse an empty one. When offline, each kind of damage should stay a clear load error. The cache entry points also need test coverage for validating, loading and recovering.

Right now `loadVocabulary` parses the JSON and throws `loadingFailed` with "Vocabulary parsing failed" or "Vocabulary file has unexpected format". A missing file surfaces as `modelNotFound`. A file that parses to zero tokens passes both checks, gets logged as loaded with 0 tokens, and the recognizer goes on to produce empty text with no error. Nothing on the load path tries to repair the vocabulary. A damaged Decoder or Encoder bundle can already be fetched again through the repository download, but the vocabulary file next to the bundles cannot.

The cause I care about is an interrupted first download. The repository download writes bundle folders and the vocabulary as separate files, so the bundles can be whole while the vocabulary is absent or truncated. My plan is to add an empty-vocabulary check inside `loadVocabulary` and to wrap it in a repairing loader. That loader catches `AsrModelsError`, rethrows when `DownloadUtils::enforceOffline()` is set, and otherwise logs a warning. It then removes the vocabulary file, runs `DownloadUtils::downloadRepo` for the version's repo, and loads the vocabulary once more. A second failure propagates as is, so the repair cannot loop.

I could instead have load fall back to a full forced download, or teach the hub layer to check the vocabulary's contents. A full download throws away good bundles, which is the cost the forced-download test already shows we want to avoid. Checking contents belongs to the model layer, because only it knows what a valid vocabulary looks like. Removing the file first and reusing `downloadRepo` means the existing "fetch what is missing" logic picks up exactly one file.

This changes how the existing `VocabularyFailures` test behaves. It writes bad content and expects load errors. Once the repair exists and the test is online, load would quietly fix the file and the expectations would break. So that test has to force offline mode and restore it at the end. It also gains two cases for "Vocabulary file holds no tokens": a plain `[]`, and an object `{"x": "a"}`, which probably parses as an id-keyed map that keeps no usable entries. The missing-file case there still expects `modelNotFound` with the path in the message, which only holds offline.

The new repair test should cover four kinds of damage: missing, truncated to half, "not json", and `[]`. For each one, load must succeed with 8192 tokens and transcribe "hello". `fileRequests()` must grow by exactly one, proving nothing but the vocabulary was fetched. The file on disk must afterwards match the original bytes. I'll use `SCOPED_TRACE` so a failure names its case.

The cache entry points should be pinned down too. Before any download, `isModelValid` is false for the test version. `loadFromCache` downloads and transcribes, after which the version is valid and v2 is still not. I then overwrite the Decoder's `model.mil` so the model no longer loads, and check that validity drops. Both `loadWithAutoRecovery()` and `loadWithAutoRecovery(cacheFolder())` must then come back on v3, transcribe "hello", make at least one more request, and leave the cache valid. The model layer also needs the matching production edits, which are the empty check and the repairing loader wired into `AsrModels::load`.